The byte trace does more than trace bytes: it also guesses which boot command is in flight, tracks the last address and page length, decides when a page was answered too early, counts acknowledged pages and phrases the device's last answer. The diagnosis that results is thin and sometimes wrong. For example, the page-size hint always points at the flash page size, even when the run ended on an EEPROM page. I want how a run ended to be described by the upgrade itself, and the trace to go back to only logging the traffic.

Right now `LineTrace::Received` reads the first byte of `FPending` as the command. For an address command with at least 3 pending bytes, it rebuilds a 16-bit address from the next two bytes. For a data command, it takes the page length to be the pending size minus one. After `Flush`, it stores `got` and the first byte. If a data command was acknowledged while `FWaiting()` still reports bytes left over, it throws `EPageSizeMismatch` with a message naming `--flash-page-size`; otherwise it counts the page as acknowledged. `LastAnswer` then turns the stored `got` and byte into "no answer within the time-out" or a wrong-answer text.

The cause is that a logging class reverse-engineers protocol state from bytes that the upgrade code already knows first-hand. The upgrade code knows the step, which memory is being written, the page index and count, and the page address. I could keep the detection here and teach the trace about memory as well. That would only deepen the duplication. Instead, the upgrade should report how the run ended, as a silent, wrong or early answer together with the page it ended at. The hints then read that report and can choose between `--eeprom-page-size` and `--flash-page-size`, and tell the user to restart the device after a mid-page failure. This also drops the trace's dependency on the boot protocol header.

The trace itself keeps the same behaviour: it flushes pending output, then prints the received bytes, or prints the "nothing within the time-out" line with the requested count. The header has to lose the removed members, `FWaiting` and the accessors. Every caller of `LastAnswer`, `LastCommand`, `LastAddress`, `LastPageBytes`, `Silent` and the page count needs a look, and the early-answer check probably moves into the page-writing code. Tests should pin down three things: an early answer on an EEPROM page yields the EEPROM option, silence in the middle of a page yields the restart hint, and the trace output itself stays unchanged.